When a connect fails or a query misbehaves, the Transaction's SQLErrText is an English sentence that also carries the file path, such as "The database file … does not exist." or "Cannot open …: …". Users are Chinese speakers, and the windows that show these errors add their own framing. The wanted result is that the program's own refusals read as short Chinese reasons with no path. SQLite's own refusals should keep SQLite's exact text and its error code, so that a window can explain them in the user's words.

Right now Transaction::Connect builds English sentences for its own checks: a missing DATASOURCE, a nonexistent path, a directory, an unreadable file, and a zero-length file. Each sentence but the one for a missing DATASOURCE embeds the path. When sqlite3_open itself fails, it wraps SQLite's message as "Cannot open <path>: <text>" and stores the extended code in SQLDBCode. So callers get mixed English with the path baked in, and they cannot tell the program's text from SQLite's. The plan is to have windows translate SQLite failures through a shared failure-text helper keyed on SQLDBCode, and to say the path themselves, as the backup code now does with "无法写入备份文件 %1：…". For that to work, Transaction has to hand over the bare reason.

So the program's own checks become plain Chinese reasons with no path, for example "文件不存在", "不是普通文件" and "文件是空的，不是数据库". The sqlite3_open failure passes SQLite's text through unchanged and keeps its code. I am not translating SQLite's text inside Transaction. Doing that would lose the original wording that the readable-error layer appends in parentheses, and would mean translating twice. The "more than one row" text from SelectInto becomes "查询返回了多于一行的结果".

The tests should stop checking substrings and compare SQLErrText exactly, so the wording is pinned down. For each connect case they should also check that SQLDBCode is nonzero exactly when the refusal came from SQLite ("file is not a database" for a text file and for a wrapped file) and zero for the program's own checks. That tells a window whether there is a code to explain. The test that a failed connect creates no file still applies. Callers that put SQLErrText into a message box, such as CommandDispatcher::remove, need to go through the failure-text helper, and any other callers probably need a look.